When a snack bar appears over a scrolling view, only views that were explicitly registered to make room get a bottom margin. Any other list, tree or table the snack happens to sit over keeps its full height, so the snack covers its last rows and the user can't scroll them into sight. The host should give room on its own to every visible up-and-down scrolling view lying under the snack. It should not do this for text editors, sideways-only strips, views nested inside another scrolling view, views on overlays above the page, or views inside the snack itself.

Right now makeRoom walks only the global roomAreas() list, the areas that opted in. For each one that is under the host it looks the area up in m_rooms to see what room it already gives. It first drops dead pointers from both lists. So an unmarked view that the snack covers is never touched. There is a second gap too. An area already giving room that is no longer in the marked list is never visited again, so its margin probably never gets taken back.

I'll build a working list instead. It holds the marked areas, plus every area in m_rooms that is missing from them, plus the views found under the snack rectangle. That way the same per-area loop handles both giving and reclaiming. I copy roomAreas() rather than holding a reference, so appending doesn't change the registry. I look for views only when m_host is set and the snack is not null, because a null rect means there is nothing to make room for. The existing isAncestorOf check still filters the list.

To find the views, I search the host's child QAbstractScrollArea widgets. I keep those that are visible, in the same window, and scroll vertically. That means not a QTextEdit or QPlainTextEdit, and the vertical policy is not ScrollBarAlwaysOff. I then climb the parents up to the host. If I hit m_frame (the snack itself), a HostOverlay, or an outer area that also scrolls down, the view is not a candidate. Only the outermost view should shrink. Otherwise the inner and outer views would both add margin and the room would double. Last, the view's viewport, mapped into host coordinates, has to intersect the snack. I use the viewport and not the whole area, so scroll bars and headers don't count.

Tests should cover several cases. An unmarked list under the snack gains a bottom margin, and a list beside the snack does not. A text edit, a horizontal strip, a nested inner view, a view on an overlay, and a view inside the snack are all left alone. The margin is given back once the snack moves away or hides, including for a view that was only given room this way.